Icon discovery can report icons that are not on the page. When a div holds several paragraphs that are never closed and an unclosed svg follows, the reader behaves as if the SVG never ended. Script text after it, such as a string holding a 512x512 icon link, then comes out as a real link. The same kind of mistake happens at table end tags after an SVG integration point in a cell, and with mglyph or malignmark inside mi. The start tags reported should match an HTML5 parser more closely in these cases, and reading time should still grow only linearly with page size.

Today the scanner has no tree builder. It guesses where SVG and MathML content ends: at the element's own end tag, at a breakout start tag, at "</p>" and "</br>", or at the end tag of an HTML element open around it. That last element is looked for only among the innermost few. The trouble is that nothing is ever closed implicitly. "<div><p>1<p>2…<p>8<svg></div>" leaves eight p elements stacked on the div, so the div drops out of what is remembered. "</div>" then finds nothing, the SVG stays open, and the script that follows is read as SVG markup. Its quoted link turns into an icon candidate. A real tree builder would have closed each p at the next one, so the div would be close at hand.

The fix is to model the ends the tree builder implies at a start tag: p closed by another p or a block, li by li, dd and dt by either, a cell or row by the next cell or row, and a or nobr by the next of its name. I could try to widen the remembered window instead, but deep nesting is normal, and that only moves the failure further out. Adding these implied ends keeps the small window honest without a full tree builder. Per-element facts become one table of kind bits, and void, html, head and body fold into one "never open" bit. The old VOID_ELEMENTS array then goes away.

Table end tags need their own rule. Inside "<td><svg><foreignObject>", "</table>" reaches past the integration point to the table around the SVG in a tree builder, and so does "</template>". "</tr>" from inside a cell does too, but unrelated ones like "</th></div>" do not. So a CDATA section after "</table>" must be read as HTML, leaving the link inside it as a tag. After "</th>", the same CDATA stays text, but its "]]>" ends it, so a tag right after it still counts. Integration points that hold nothing let an end tag walk out. That walk has to be bounded, and the header documents at most four nested empty points. Separately, mglyph and malignmark straight inside mi, mo and the like are MathML, not HTML. They must not stop CDATA from being read as text there, while an HTML element such as i still does.

I also have to keep costs linear. Closing li over open spans, or walking end tags outward through nested empty points, could turn quadratic if done carelessly. I'll add step-count cases for "list items over open spans" and "table end tags at nested empty points". While checking cost, I found that unescape's step count underestimates references. Some letter runs, with or without a trailing ";", hash onto long runs of full slots in the names table. The count should include those probed slots. A page repeating "&sXhAWn&29o;" pins that down, and the benchmark gets a matching unlucky-references shape. The declaration's comment on unescape should say what the steps now count.

The tests should pin the results, not the mechanism. The icon case with eight paragraphs must yield only the default favicon.ico. The table case with "</table>" followed by CDATA must yield a.png first and then favicon.ico. In the start-tag cases, each implied end (p, li, dd/dt, td/tr, a) must leave the SVG closable by the holder's end tag, so the following style or script appears as HTML. Each table end-tag variant needs its exact expected list, and the mglyph and malignmark cases must show that CDATA text stays text.

The header's long comment must spell out what the guess still gets wrong: no scope checks, no adoption agency, no reconstruction of formatting elements. It should also note the "</form>" difference between HTML and foreign content. That way callers know where the output can still differ from a real parser.